Starting a labyrinth stalls on the largest grids because the par time, the shortest route from the start to the goal, is worked out before play can begin. Play should begin at once. The par should still be correct wherever it is shown: on the solved screen, in the trace of a start, and in the idle main-menu walk that checks its solve time against par. The flow tests need to keep checking par at a point where it is certain to be known.

Today AdoptNewGrid calls ShortestRouteToGoal synchronously and writes ParTimeMs(steps, speedLimitMs), or NO_TIME, into flow.parMs before the labyrinth is adopted. On big grids that search is the stall at start. FindStartPosition also visits every cell through CellKind in a nested row and column loop. I plan to start a search object, flow.parSearch, when the grid is adopted, leave parMs at NO_TIME, and fill it in only through SettlePar, which waits for the search if it is still running. I could poll the search each frame and copy the par in whenever it happens to finish. That would make parMs depend on timing in tests and traces, so I settle it explicitly where it is read. FinishLabyrinth settles first, so the solved screen and KeepSolveTime see the real par. The trace's start event settles too, through the game it passes to SettlePar rather than through its FlowState reference.

In this test file, the checks that parMs is 1000 right after StartLabyrinth would now read NO_TIME. I move them to after FinishLabyrinth, where the par is settled and should still be 1000: two cells at full speed is 0.4 s, which is below a whole second. The idle main-menu walk ends back on the main menu. Whether that path passes through FinishLabyrinth still needs a look, so I call SettlePar before comparing solveTimeMs with 1.2 times parMs. The tests should pin down that the par is the same once settled, and that a labyrinth with no route still yields NO_TIME.